The options dialog over the main menu lets players set the sound and music volumes, full screen and the custom cursor. It gives no way to choose the game's language. The configuration already lists several languages, each with a flag, but players cannot switch between them. They are stuck with whatever the game starts in.

The dialog should show one flag per configured language, placed beside OK. Hovering a flag should show a tooltip with the language's name written in that language, for example "Deutsch". Clicking a flag should switch the language immediately. The main menu underneath and the dialog itself should both relabel right away, without the player closing anything. The chosen flag should be marked with a gold frame. The choice should survive a restart.

Today `OptionsMenu::buildWidgets` creates the sliders, the check boxes and OK, with OK at a fixed offset of 292 and a height of 64. `buttonEvent` only reacts to `OkButton`. The hover state holds a single key. The app config already has a language list whose entries carry a code, a labels file and a flag path, but nothing in the dialog offers them.

I'll make the flags `ClickableImageWidget`s laid out to the right of OK and vertically centred on it. Each flag's texture is loaded on demand, and a fixed size is used as a fallback when the image is missing. Each flag gets the id `FirstFlag + i`. The config needs a per-language self-name, which becomes the widget's name so the tooltip can show it.

A click routes through `GameApp::selectLanguage` on `ButtonClicked` (the release, as a button would) rather than poking the labels directly. That way every screen gets `onLanguageChanged`. `MainMenu` resets its button labels and re-measures the welcome text, because the greeting's width changes. `OptionsMenu` simply removes and rebuilds its dialog widgets when the frame is shown and not closing. That is simpler than updating each label by hand. It also means widget pointers go stale, so `onWidgetsRemoved` must clear the flag list and the hover state.

The app's `onLanguageSelected` persists the code, and the constructor selects the remembered language at start. It probably also reloads item descriptions. The opening credits should pick a localised file.

The test should open the options and hover the second flag past the tooltip delay, expecting "Deutsch". Then it clicks the flag and checks that `activeLanguage` is "DE", that the main menu's Play button reads "Spielen", and that the sound slider reads "Soundeffekte". The test re-fetches the flag after the rebuild. It checks the gold pixel 3 pixels left of the chosen flag and its absence beside English. Finally it restarts the game and checks that the menu is still in German.